Image download deadlines are measured against wall-clock time. When the system clock jumps, for example after an NTP correction or a manual change, pending downloads either time out immediately or hang far past their limit. Deadlines should follow real elapsed time no matter what the clock does.

Right now `ImageLoader::download` stamps each entry in `downloads_` with `base::now() + kDownloadDeadline`. `watch()` then compares `base::now()` against that deadline and calls `finishDownload(url, std::nullopt)` for every late URL. `base::now()` is probably the wall clock. If the clock is set back, `d.deadline` stays in the future far longer than the deadline length. If it is set forward, every pending download looks late on the next `watch()` pass. A deadline only needs elapsed time, so it should use a clock that only moves forward. Both the place that sets the deadline and the place that compares it have to move to `base::uptime()` together, because mixing clocks would be meaningless.

I still need to check that `base::uptime()` returns a type that adds to `kDownloadDeadline` and compares with the stored `deadline`. I also need to check whether anything else reads `deadline` or the `abandoned` logic with `base::now()`. A test should use a controllable clock, move wall time forward and back, and confirm that downloads expire only after uptime passes the deadline.